The profile helper tool used by the out-of-process profile tests can only write one value per run. A test that makes one write fail on the disk cannot then check, in the same process, that the next write stores both values and reports its own result. The tool should optionally take a second entry and value in the same section. It should write that entry as well, and print whether it succeeded and the save problem that follows.

Today the helper's "try" mode accepts exactly six arguments. It builds a Profile on the file and calls WriteProfileInt once. It prints the read problem, 1 or 0 for the write, the save problem and the value read back, then calls std::_Exit so nothing is flushed by destructors. The new disk-failure test runs the tool under strace and injects an error into write, fdatasync, rename or fsync. It needs a second write in the same process, because in-process settings share a cache and the interesting case is whether a retry after a failed save stores both values. One-shot runs cannot show that.

I'll accept eight arguments as well as six. The extra pair is an entry and a value in the same section as the first write. After the existing four lines, the tool prints 1 or 0 for the second write and the save problem that follows it. The six-argument output stays identical, so existing callers don't change. The exit stays immediate after both writes, so the file on disk is exactly what the saves left. The header comment needs to describe the optional pair and the two extra lines. The test should pin down the told message and the bytes left after one write, then after two writes check both values and that no stray files remain in the folder.